Tests that count this process's I/O each read the system's per-process I/O counters in their own way. The xbase tests use a read-call counter that lives under the xbase test folder, and the printer test keeps its own private write-call counter. I want one shared test helper that returns any named counter, or -1 where the system keeps none. Every test should use it, so the parsing lives in one place and tests outside xbase don't depend on an xbase header.

Right now the memo-damage test includes the xbase read-calls header and calls XbReadCalls("rchar:") around its reads. It checks the bytes read against the memo file's size, and later against the table's size. The index-pages and shared-walk tests call XbReadCalls() with no key, so it probably defaults to the read-syscall counter. They assert that the start value is at least 0, which suggests it returns -1 when counting is unavailable. The printing test defines its own WriteCalls, which parses /proc/self/io for "syscw:" and returns -1 if the key is missing. That is the same loop written twice, and only one of the copies takes a key. I'll replace both with a single IoCount(key) and always pass the key: "rchar:" where the bound is in bytes, "syscr:" where it is a count of read calls, and "syscw:" for the printer.

The helper returns long, while WriteCalls returned long long, so the printer's before variable becomes long. The -1 result still has to drive its "NOT RUN" branch. The memo test will include only the fixture header, so I still need to confirm that IoCount reaches it through XbFixture.h or something that file includes. The same goes for the other two test files. Keeping the trailing colon on each key matters, because the file's fields carry it. After this, nothing I know of includes XbReadCalls.h, but other callers still need a check before the header is deleted. The existing bounds are the real test: they should pass unchanged with the new counter.